The integration rules each test "this operand is exactly the number n" through a predicate named `is_number_equal_to`, and several rule files also carry their own private copies of small helpers. The wanted outcome is one consistently named shared predicate used everywhere, with no per-file duplicates, so the rule code stays uniform and easier to maintain.

This file has two places that check a power's exponent against a fixed rational. `ei_scale` looks for a factor that is a reciprocal, meaning exponent -1. `integrate_exp_factor` recognises the Gaussian case, where `u` is the variable squared, meaning exponent 2. Both call `is_number_equal_to`. Across the rule files the same test is being moved to `is_number_equal`, and files are dropping local `num`, `call`, `power`, `is_power_of_var` and `is_function_of_var` in favour of shared versions. Once the old name goes, this file will no longer compile unless I switch both call sites to the new name.

The behaviour must stay the same. I am only changing the name, and the arguments keep the same operand and `Rational` value. I should check that `is_number_equal` compares exact rational values the way the old predicate did. Existing tests for the 1/x·exp and Gaussian integrals should then still pass unchanged.